The refused-connection test loops over three host forms (an IPv4 address, a host name, and a bracketed IPv6 address) inside a single test body. When one host fails, the whole test shows as one failure. The ASSERT_TRUE stops the loop at the first host whose connect does not fail, so the remaining hosts are never exercised. I want each host form to be its own named test case, reported and filterable on its own, the way the other looped tests in the suite are being split.

Separately, the non-blocking filler socket in the connect-timeout test is set up differently on each platform, and I want one path used on every platform.

Right now ConnectFailure.RefusedConnection builds one HttpClient and picks an unused port. It then iterates over "127.0.0.1", "localhost" and "[::1]". For each, it catches the failure of a Get to that host and expects the message "Socket Error # 10061\r\nConnection refused." and socket_error 10061. Because ASSERT_TRUE returns from the test, a host that connects instead of failing hides the results for every host after it. The `<< host` annotations are the only clue to which iteration broke.

I'll follow the pattern the sibling test files are adopting. That means a small case struct with a name and a host, registered through QUEUE_PRINT_ROWS_BY, plus a TestWithParam fixture. INSTANTIATE_TEST_SUITE_P then names each row IPv4Address, HostName or IPv6Address through the name-returning lambda. I'm using explicit identifier-safe names rather than deriving them from the host text, because gtest rejects dots, brackets and colons in test names.

The body stays the same per row, including the `<< host` streams. Each instance now builds its own client and picks its own unused port. The file probably needs the row_names header for QUEUE_PRINT_ROWS_BY, which is worth checking. The tests should pin down that all three forms independently yield error 10061 with that exact message.

In ConnectTimesOut, the filler socket is currently created with SOCK_NONBLOCK on non-Windows systems and with SetNonBlocking on Windows. Since SetNonBlocking already exists and is used on Windows, I'll use it everywhere. That drops the #ifdef and removes the dependency on the Linux-specific SOCK_NONBLOCK flag, which not every POSIX platform has. I should probably confirm that SetNonBlocking is implemented for non-Windows builds.